The random music editor dialog cannot be translated. Its title, list tooltip, context-menu entries, player-button tooltips, labels, buttons, file-dialog title and filter, the "[空]" placeholder and the empty-list error are hard-wired Chinese that translation tools never pick up. The rest of the music and animation settings are being made translatable too, so this dialog must follow. With a translation loaded, every visible text should come out in the interface language, and an empty list must still save as empty. Also, pressing Enter in the dialog should trigger "保存设置".

The TMusicSetForm constructor builds every visible string other than the player-button tooltips with QStringLiteral: the window title, the list tooltip, the two menu actions, the "播放调试：" label, the save and cancel buttons and the heading above the list. AddMusicClick titles its file dialog the same way, and SaveModeClick passes literal text to ShowError. None of this goes through tr(), so lupdate never extracts it and an installed translator cannot replace it. The sibling dialogs for background music and animation are getting the same treatment, so this one should match.

Most of the work is wrapping each literal in tr(). Object names stay as QStringLiteral because tests and findChild look them up, and they must not vary with language. Two places need more care. The player buttons come from a const table of structs whose tip is a const char*, later turned into text with QString::fromUtf8. I keep the table but mark each tip with QT_TR_NOOP so lupdate extracts it under the TMusicSetForm context. At runtime I call tr(spec.tip) in the loop, which looks the string up in that same context.

The other place is the kEmptyItem and kMusicFilter constants. They are probably built once, before any translator is installed, so calling tr() in their initialisers would freeze the untranslated text. I replace them with static functions, EmptyItem() and MusicFilter(), that call tr() whenever they are used. I also need to remove the old constant definitions and update the header to declare the two functions. That part still needs a look.

The placeholder is not only displayed. SetList adds it when the path list is empty, and DeleteSelected adds it when the last item is removed. List() skips any item whose text equals it, and the itemClicked handler refuses to send it to the player. All of these must go through the one function, so the text written and the text compared are always the same translated string. If any one of them kept the old constant, List() would return the placeholder as a real path under a translation, and SaveModeClick would save it instead of reporting "音乐列表不能为空！". One edge case remains: a real file path that happens to equal the placeholder text would be filtered out. That was already true before and is implausible for a path.

While I am in the button row, I make the save button the default. The background music dialog already does this for its OK button, and it gives Enter a sensible action in this modal dialog.

A test should install a translator, or check the tr() output, and confirm these things. An empty list shows the translated placeholder. List() returns an empty list, and saving then raises the error instead of emitting ListSaved. Clicking the placeholder does not start the player. The tooltip of the button named MusicPlay matches tr("播放") in the form's context. The file dialog named MusicLoad uses the translated filter. Another test should check that the SaveMode button is the default button. Lookups by object name must keep working unchanged.